The trailing comments on the per-class members dstar, thetacr and taucr in SedimentState start in a different column from their neighbours bed_rest1 and the rest. The wanted result is consistent alignment so the struct reads cleanly, with no change to behaviour.

In SedimentState, the comments after dstar, thetacr and taucr start several columns further right than the comment on bed_rest1 just above them. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably keep flagging it. I only re-indent those three comments to the column bed_rest1 uses. The declarations and their texts, including "(class) dimensionless grain size" and the units on taucr, stay as they are. I leave bed_rest1 where it is rather than moving it out to match the others, because the shorter alignment keeps the lines compact.

Elsewhere in the code the same tidy-up wraps two long lines. One is the clamp loop in clip_layer_fractions, which I split so its body sits on its own line. The other is the bed_rest assignment in keep_class_rests, which I re-break without changing the expression. No behaviour changes, so no new test is needed. An existing build and test run is enough to confirm that nothing shifted.